When a log cannot be started, or a write fails partway, the operator gets a bare "Can't Open Log File" or the write-failed text, with no word of which file was meant or why. A start that fails while writing the header may also leave the log that was already there damaged. Both alerts should name the file and give a reason: missing folder, pipe, device, folder, or a disk with no room. A failed start should leave any existing log byte for byte as it was. The tests should also stop aiming the log writer at the system's own devices.

Today the start test in LogFileTest gives StartLogging a list of bad names: an empty name, a path under a missing folder, a fifo, /dev/full, /dev/null and the temp folder itself. It expects each one to produce exactly "3 ERROR|No Output Filename Selected" or "4 ERROR|Can't Open Log File", no active log, and kNotOpen from StopLogging. The write-failure test likewise expects the bare kWriteFailedText in both the status line and the box. Nothing checks which file the message is about, and nothing checks what a failed start does to a file that is already there.

What I want is for each alert to keep its first line and then name the path and the cause. For a missing folder that is "cannot write '…': No such file". For a fifo it is "'…' is a pipe, not a file", for a device "'…' is a device", and for a folder "'…' is a folder". The write failure becomes kWriteFailedText followed by "('file': File too large)". The reasons probably come from a shared file-safety layer, because its own tests use the same wording. Whether LogFile already goes through that layer still needs a look. The exact tail of each message, such as "No such file or directory" or "is a device, not a file", may be longer than the part I care about. So the start test should match the expected text as a prefix of the child's output and check separately that the output ends in " " plus kNotOpen, rather than comparing the whole string.

The /dev/full and /dev/null cases have to go. If the writer ever did the wrong thing on such a path, for example by replacing the name instead of refusing it, the test would damage the machine's own device node. Instead I make a character device of the test's own inside the temp folder with mknod and makedev(1, 7). That needs sys/sysmacros.h and only works as root, so the device case is skipped when mknod fails. The pipe and folder cases still run everywhere.

The new case is a full disk at start. I simulate it in the forked child by ignoring SIGXFSZ and setting RLIMIT_FSIZE to 40 bytes. Writes past that then fail with EFBIG ("File too large") instead of killing the process, much as ENOSPC would. The target is old.csv, which the folder already holds with the content "old,\r\n". The header does not fit in 40 bytes, so the start must return 4 with "cannot write '…/old.csv': File too large". After all the cases, old.csv must still read exactly "old,\r\n". That pins down that a failed start does not truncate or half-write the earlier log. The limit is set only inside test::InChild, so the parent and the later good start are unaffected. I record it as a fileLimit field on each case, defaulting to 0 for none.

The remaining checks stay as they are. After the failures, a start on a fresh log.csv must still return kStarted. The write-failure test keeps its checks on whole rows only, the title or "old," on the first line depending on append, "Start Time:," on the fourth line, and a size of at most 1001 bytes. Only the expected alert string changes there.

A few lines get reflowed: the protected label's indent, the long expected vector, and one EXPECT_EQ. That is formatting only. The real tests to watch are the prefix-plus-suffix match, the skipped-when-unprivileged device, and the unchanged old.csv.